Today the player can only run a scenario file from start to finish. It stops at the first failed step and then unloads every plug-in. I want to play live: watch the run from a page served on the loopback and drive it from there, with `--live` (and optionally `--port` and `--session`). After the scenario's own steps, further steps should keep arriving from the page. A failed step or a protocol violation should be reported back to the page rather than ending the run. I should also be able to reload a rebuilt plug-in into the same world without starting over. That makes iterating on a plug-in far faster.

Right now StepRunner::run resets the host, loads the plug-ins, and walks the scenario's steps. It breaks out as soon as perform returns false. Then every plug-in unloads, the way the game's exit does it. Failures go to errors_ as "file:line: message" and set status_ to 1. Nothing outside the runner learns the message itself, and nothing can feed the runner steps once the scenario is exhausted. A live session needs both of those.

I'll pass run_steps an optional source of further steps, an abstract interface the live code implements. It has next(step, reload), which returns false when the run is over, and failed(message). Defaulting the pointer to nullptr keeps play_scenario and the wine path unchanged. Once the scenario's loop ends, whether it finished or broke on a failure, I'll do three things when a source is present. First, if status_ is non-zero I tell the source the failure. Then I clear status_. Then I hand control to a play_given loop. A pull-style interface fits the runner's existing synchronous shape better than pushing steps in from another thread.

The source needs a plain message, not the formatted error line, so fail and check_violations will both record the latest message in errors_told_. The violation message gets a "protocol violation: " prefix. The stream output stays exactly as it is, so the console still reads the same.

In play_given, a failed step must not end anything. I perform the step and ignore the bool. If status_ ends up non-zero, I report errors_told_, clear it, and reset status_ to 0 so the next step starts clean. One consequence: the return code of a live run reflects only what happens after the last given step, and probably the session file is what really records the outcome. For reloading, load needs to remember the HMODULE each plug-in file returned, so I'll keep a map from file name to module. On a reload request I unload the old module through host_.unload_plugin, drop the map entry, and call load again. If the reload fails, load already calls fail, so the failure gets reported like any other. A file that was never loaded simply loads fresh.

Edge cases. A source may ask for a reload with no step attached. I'll treat step.line > 0 as "there is a step", so the reload happens alone. current_ has to point at the local step while it runs, so violations carry a line, and go back to nullptr afterwards, since the Step object lives only for one iteration. Observers still receive each given step before it is performed, which keeps the timeline, map and record consistent. The final unload must still run for whatever the map holds. I need to check that it unloads through the host's own list, so a reloaded module isn't freed twice or missed.

Tests should pin down a few things with a fake source. Steps after the scenario get performed and observed. A failing expectation calls failed with the bare message and the next step still runs. A violation arrives prefixed. A reload swaps the plug-in while the world's state survives. Without a source, behaviour and the exit status are unchanged.